On tables of many players, a nash run with a large --draws can go on for hours, and nothing warns about it until the user gives up. It should be refused before it starts, with the number of draws that fits the time limit. Progress lines should show the expected total time.

Today SolveNash does its rounds of pot passes with no idea of cost. The only guard in RunNashCommand is the cap of 10 players, so ten players with --draws 1000000 on one thread simply runs. The cost is fairly predictable, though. Each pot (p, q) is visited once for the shover's and caller's values and once for each later player who may overcall, which gives a sum of q·(players−q) over q. There are about thirty rounds, plus 2·PolishPasses when players ≤ PolishPlayers. The work is linear in DrawsPerClass and scales sublinearly with threads. I'll write that as a rough per-draw constant next to the solver, with a 0.2 s floor, and return 0.2 for fewer than three players.

Timing a short trial run would be more faithful, but it costs time and adds noise. A closed form lets the command check the estimate against run.SecondsLimit before any work starts. Because the model is linear in draws, the draws that fit can be read off as DrawsPerClass·(limit−0.2)/(estimate−0.2), floored and at least 1. The same estimate feeds the progress line, shown as "of about N s" only while it still exceeds the elapsed time. A test should pin the ten-player, one-thread, 1000000-draw refusal message, which names the 10-minute limit and the suggested --draws.